Every message send currently pays extra per-call costs. Dispatch takes an extra reference on the method's implementation for each call, and sends written with a plain string selector name pay for turning that name into a selector on each call. These sends sit on hot paths such as `alloc`, redraw requests and touch delivery. Sends should get cheaper. One guarantee must hold: if a method is replaced while its own implementation is running, the running code carries on unharmed.

Today `dispatch` copies `m->imp.function`, a shared pointer, into a local `keep` before casting it to the typed `std::function` and calling it. The copy exists because the method may be replaced while it runs. Dropping the old implementation mid-call would destroy the closure and its captures under the caller. That copy is an atomic increment and decrement on every send, and the replacement case is rare. I would rather move the cost to the rare path. `class_replaceMethod` should keep the implementation it displaces alive for the life of the process. Then `dispatch` can use `m->imp.function.get()` directly. The retained memory grows only with the number of replacements, which is small and deliberate, so I accept that trade. The runtime side still needs a look. The replace routine must actually stash the old `Imp` somewhere permanent, and any other path that can overwrite a method's implementation needs the same treatment. I will document the lifetime promise on `class_replaceMethod` next to its declaration.

A test should replace a method from inside that method's own implementation and keep using state captured by the old closure afterwards. The call should complete without trouble, and the next send should reach the new implementation. Alongside this, I am switching string-literal sends to the precomputed `SELECTOR(...)` form: in `alloc` and in most of the UIKit call sites, and `UIWindow::deliver` will take a `SEL` rather than a `const char*`. That way the hot sends avoid a name lookup each time.